The command-line tool always decides by itself how much of the results along bars goes into the text report. Up to 200 bars it prints every station; beyond that it prints only each bar's extremes. Sometimes you need every station for a large model, or only the extremes for a small one, and today you can only get that from the JSON or CSV output. I want a `--stations all` or `--stations extremes` option that overrides this choice. The help text should explain the rule and the option. With no option, the report stays as it is now.

Right now main parses INPUT, OUTPUT and the extras (`--json`, `--csv`, `--svg` with `--case`/`--combination`, `--summary`). It then calls RunAnalysis with just the store and the two file names. The extension path of RunAnalysis passes the store and output name to WriteLoadCaseReport, and that writer picks the station lines from the model's size. Nothing on the command line reaches that decision, so the fix has to carry a choice all the way from argument parsing down to the report writer.

The report layer already has a way to express this, through StationLines in AlongBarsReport.h: BySize, Every, ExtremesOnly. So I add a trailing StationLines parameter to RunAnalysis and to WriteLoadCaseReport, each defaulting to BySize. That way other callers, probably including the window, keep today's behaviour without being edited. I could instead have the CLI call the analysis steps itself, or add a separate entry point, but that would copy the sequence inside RunAnalysis. One extra argument is smaller. In the non-extension branch the argument is simply not used, because the end-force report has no results along bars. On the CLI side I record the option as the string "all" or "extremes", kept beside choiceOption in Extras. Just before the call I map it to Every, ExtremesOnly, or BySize when it is absent. I don't add stations to Any(), because it changes the main report rather than asking for an extra output.

Parsing follows the `--case` style. The value must be the next argument and exactly "all" or "extremes". A missing value or anything else gives WrongUsage("--stations needs all or extremes after it"). Giving the option a second time gives "--stations is given twice". The value is checked first, so a repeated option with a bad value reports the value problem. After `--`, the word is an ordinary name, as the other options already are. The usage text and the header comment both gain the new synopsis line. The help text also states the 200-bar rule and that `--json` and `--csv` keep every station whatever the option says.

Tests should pin down several things. Omitting the option must leave the report byte-identical to before. `--stations all` on a model with more than 200 bars must print every station. `--stations extremes` on a small model must print only the extremes. Each of the three parse errors needs a test: no value, a wrong value, and a repeated option. Finally, a model without the extension should run unchanged when the option is given.